The h8ctl physical-control commands cannot put the emulated H8's mixer back into the state it has after a power loss, with every crosspoint silent. Tests and manual runs need this to see how the panel copes when it finds a cleared mixer. It should be reachable as a control that accepts only "on".

Right now parsePhysicalControl takes hp-level and the gain controls with a numeric code, plus the switch controls that isSwitch recognises. Anything else is rejected as "unknown control". applyPhysicalControl then sends the parsed value to the matching EmulatedH8 setter. Nothing empties the mixer. So I am adding a mixer-reset control. It is an action, not a switch with two states, so "off" has no meaning. I am accepting only "on" and reporting "takes only on, not '%2'" for any other value, rather than sending it through isSwitch and silently ignoring off. The parsed value is 1. In applyPhysicalControl I check for mixer-reset before the other names, and it calls a new EmulatedH8::resetMixer. That method fills state_.mixer with 0xFF through changeState, so the listener hears about the change the same way it does for other controls.

A test should check three things. Parsing mixer-reset=on succeeds with value 1. Parsing mixer-reset=off fails with the new message. Applying the control leaves every mixer crosspoint at 0xFF and notifies the listener. Probably the usage or help text for h8ctl needs this control listed too; that still needs a look.